The reference recognizer always builds its report, and that report costs more than the scoring itself. As a result, the benchmark's reference-to-fast ratio exaggerates the fast path's advantage. I want the reference to be able to skip the report outside debug mode, as RecognizeDigits does. The scan tests must prove it still gives the same results either way.

Today RecognizeDigitsReference builds its report on every call, whatever debugMode says, while RecognizeDigits builds it only in debug mode. The header now admits that the report costs more than the scoring. So I'm giving the reference a trailing ReferenceReport parameter that defaults to EveryCall, with DebugModeOnly as the alternative. Existing callers keep their behaviour, and the benchmark can time both modes. I chose a defaulted enum over a bool because the call site then says what it means.

That default argument breaks the scan test's instantiation. It currently passes &RecognizeDigitsReference directly as a Scanner. A pointer to a function with an extra parameter no longer matches the Scanner signature, and default arguments don't carry through function pointers. I'll add two thin wrappers next to Fast. Reference keeps the default mode, and ReferenceReportingInDebugMode passes DebugModeOnly. All three go into the parameter list, so every Scan test runs against each. The tests then check that skipping the report outside debug mode changes nothing in the results, including NG cases and traces. Tests that run with debug set probably still get a report in both reference modes, but that needs a look.